When a port's settings ask for parity checking without asking for bad bytes to be replaced, a received byte with a parity error still comes through as 0. Checking alone should deliver the byte as it arrived and still count the error. Only checking together with replacement should substitute a byte.

Today ApplyToTermios sets INPCK whenever dcb.fParity is set. With IGNPAR and PARMRK clear, the Linux driver then turns every byte that fails parity into 0. That is replacement, which on the platform these blocks model happens only when fErrorChar is set as well. So the fix is to make INPCK depend on both fParity and fErrorChar. The error count still comes from the driver's icounter parity field, which probably keeps counting without INPCK; I should confirm that in the sampler. The driver can only put in 0, not the chosen ErrorChar, so replacement means 0 whatever the character. The header comment has to say so.

The termios test should start with INPCK and PARMRK already set, so it shows they get cleared. It needs three cases. With checking alone, INPCK, IGNPAR and PARMRK are all clear. With replacement alone, nothing changes either. With both, only INPCK is set.